The input prompt does not work like the other dialogs. The file dialogs return a plain string, with an empty string meaning the user cancelled. The input prompt instead returns an optional string, so every caller and test has to handle two shapes of "no answer". The input prompt should return a plain string too, with an empty answer meaning Cancel.

Today `input` on the prompter interface returns `std::optional<QString>`. `QtPrompter` calls `QInputDialog::getText` with an `ok` flag and maps a rejected dialog to `std::nullopt`. `ScriptedPrompter` queues `std::optional<QString>` answers and returns `std::nullopt` when its queue is empty. `openFileName` and `saveFileName` already return a `QString`, and the scripted `fileAnswers` already use "" for a cancelled dialog. I want `input` to follow that same convention so callers check for an empty string and nothing else. The cost is that an empty entry confirmed with OK now looks the same as Cancel. I accept that, on the assumption (which I still need to confirm) that no caller needs to tell them apart.

Several things change along with it. The interface declaration and `QtPrompter::input` now just return `getText`'s result. The scripted `inputAnswers` becomes a `std::deque<QString>`, with a comment saying "" stands for Cancel. An exhausted queue returns an empty `QString` and still records the call in `unexpected`. Every caller that calls `has_value()` or dereferences the result needs a look, and so does every test that pushes `std::nullopt`, which should push "" instead. Tests should pin down two things: a pushed "" takes the caller's cancel path, and an unscripted prompt is reported as unexpected.